When a form file gives one object a very large number of properties (hundreds of thousands), the document ends up holding property nodes for all of them at once. Both building the components and a quick check like "does this object have Width or Height" read every property into memory first. Code that looks at each property once and changes nothing should be able to go through an object's properties a bounded batch at a time. Memory should stay small however many properties one object has. Properties the object already holds should still be used as they are.

Today the only way to get an object's properties is PropertyScope. It calls ReadProperties, which reads every property between the header's end and propsEnd into props, values, items and kids, and it truncates them when the scope ends. For HasAny and BuildObject that means the peak memory is the whole property list of the largest object. The reader side is gaining a batch limit, kPropertyBatch, so that objects with more than a batch of properties are no longer kept. Something has to read them back in pieces. ReadTextProperties and ReadBinaryProperties now take a "most" and a "next" output. So I add DocData::ReadSomeProperties, which dispatches on IsText and is bounded by propsEnd.

PropertyWalk starts at headerEnd. If propsRead is already set, the held Range is handed out as a single batch and never truncated. Otherwise each Next() first lets the previous batch go, records Counts() and edits, reads up to kPropertyBatch from next_, and records Counts() again. A batch shorter than the limit means the walk is done. A full batch means another Next() runs; it may return an empty read, and then it returns false. That keeps the "never empty" promise.

Letting go mirrors PropertyScope. I truncate back to `before_` only if the counts still equal `after_` and edits is unchanged. If a caller read other objects or edited something meanwhile, those nodes may point past the batch, so everything stays. Batch() builds a HandleRange over kids from first_/count_, which is only valid until the next Next(). Object needs to make PropertyWalk a friend. Tests should cover an object with exactly kPropertyBatch properties, one with several batches where every property is seen once and in order, a held object, a walk abandoned early by the destructor, and interleaved reads that must not be truncated.